Looking for the process that holds the wire's line open can stall. Today every open descriptor of every process under /proc gets stat'ed, and a stat follows the link to whatever that process has open. That can block on devices or files that belong to someone else. The scan also visits our own process in whatever order /proc lists it, although we often hold the line ourselves. Separately, starting a search for a shared host when the port is already claimed sets up a wait that serves no purpose. The lookup needs to finish promptly and never hang on unrelated processes' files.

Right now HasLineOpen fstat's slave_ to get the line's st_rdev. It then walks /proc/<pid>/fd and calls stat on each entry, counting those that are character devices with a matching rdev. stat follows each link to its target, so opening a descriptor directory of some other process means touching whatever that process has open. As the new comment will say, that can wait on it. The fix is to stop following the links. I take the line's name from DevicePath() and compare it by name against readlink of each fd entry. readlink only reads the link text. I reject empty paths and also slave_ < 0. The compare has to be exact: n > 0, n equal to line.size(), then a bounded compare, because readlink does not NUL-terminate. The buffer is 256 bytes and I read at most sizeof target - 1, which is plenty for a pty path. A target that is longer gets truncated, and its length check then fails. Matching by name is weaker than matching by rdev: a holder that opened the device through a different path, such as a symlink alias, will not match. I accept that, though it is worth checking how DevicePath() forms the name. With stat gone, <sys/stat.h> can be dropped.

FindLineHolder should try our own pid first. If we hold the line, we are the answer and the /proc walk is skipped. The loop must then skip self so we don't scan it twice. How found is turned into a result further down stays as it is.

LookForSharedHost currently arms sharedSign_ and a timestamp even when Claimed() is already true. In that case I set claimSeen_ and return, so no pointless wait starts. Tests should cover these cases: our own process holding the line is reported without a full scan; another process holding it is found by path; an fd pointing at an unrelated device is not counted; and calling LookForSharedHost on a claimed port leaves sharedSign_ unset and sets claimSeen_.